The confirm command builds its prediction from its own reading of the verdict instead of from the analysis that produced the verdict, so what it checks a confirmation run against can disagree with the verdict and with predict. It also accepts observations that make no sense: infinite or NaN values, zero or negative values under a larger-the-better S/N ratio, and sets whose S/N ratio comes out infinite. It then reports a meaningless ratio instead of refusing. Confirm should judge the run against the verdict's own prediction and reject such --values with a clear usage error.

Today ConfirmRun calls LoadVerdict on the request and takes the verdict, the --at levels and a label from the result. It range-checks --quality against the verdict's qualities and calls qvrfc::Confirm. It then prints ConfirmationText built from the verdict, the levels and that label. The values themselves are never checked. Any double that CLI11 parses reaches Confirm, and so does whatever S/N ratio comes back.

Predict is moving to WithAnalysis, which hands it a qvrfc::Analysis and the parsed levels. Its prediction becomes the verdict's: the grand average plus only the significant effects named in --at. If confirm stayed on LoadVerdict, it would check runs against a different interval than the one predict prints. So I route confirm through WithAnalysis too. ConfirmRun takes the analysis and the levels, and ConfirmationText takes the analysis in place of the verdict and the label. That also lets VerdictInput.h drop out of this file. The analysis seems to run in a scratch folder, or in --out when it is given, so the footer should say that nothing is written except the engine's logs with --out.

The checks on the values fall into three groups. A non-finite observation can be rejected without knowing anything about the data, so I check it in the command body before WithAnalysis. A bad --values then fails fast instead of costing a full analysis first. The other checks need the quality's SnKind, which comes from analysis.verdict.qualities[quality].setting.kind. They belong in ConfirmRun, after the --quality range check that now compares against the analysis's quality count.

For larger-the-better, any value at or below zero has to be refused explicitly. A zero gives an infinite S/N ratio. A negative value squares to something positive, so its ratio would come out finite and simply be wrong, and a check on the result alone would miss it. Other cases I would rather not list one by one: a smaller-the-better run of all zeros, or a nominal run with no spread, most likely drives the ratio to infinity. So after Confirm I also refuse any confirmation whose sn is not finite, and name the S/N kind with SnKindName so the user sees which ratio failed. All of these are UsageError, since the fault is in what was typed. The out-of-range quality stays an InputError, as before.

The request is shared through a shared_ptr, and the lambda passed to WithAnalysis captures it again. That keeps the values alive for the nested call. I still need to confirm that WithAnalysis takes the VerdictRequest member by reference and accepts a generic lambda for the levels argument, as predict's use of it suggests.

Tests should cover these cases. Infinity or NaN in --values gives the non-finite usage error before any analysis runs. A larger-the-better quality with a value of 0 or -1 is refused with the "must be above 0" message. A smaller-the-better quality with all-zero values is refused with the kind's name in the message. --quality beyond the count still reports the range and the data file. Finally, confirm's predicted interval should match predict's output at the same --at.